The live "Read Channels" window needs all of its visible text in one place: thresholds, the reset button, alarm history controls, the data-storing options, battery status, the close button, the alarm group titles for each device kind, the readout headings with their temperature units, and the gauge axis labels. Today only the window title and the history line formats sit in the shared live-text namespace. Having them together makes the window's wording consistent, easy to review and possible to translate.

The qv7::live_texts namespace holds the window title, kWindowTitle, and the history-line formats. Those formats are grouped by alarm in LiveAlarm order for the two-channel kind 0, kinds 1 and 4, and the three-channel kind. The rest of the window's wording still needs a look. I expect it is written inline where the dialog is built, and that the live window is being wired into the main frame as its own command set, LiveCommands. Before that lands, every label the window draws should come from this namespace.

I am adding plain inline constexpr char arrays for the fixed labels. For the alarm group titles I am using one 3×3 table, kAlarmGroups, indexed by device kind group and then by alarm slot. This follows the same three kinds the history comment already names. Unused slots hold empty strings, so callers can index the table without branching and skip empty titles. The "RH Alarm " entry for kind 0 keeps its trailing blank. I will check that blank against what the dialog draws today rather than trim it on my own. The temperature headings use "%c%s" for the degree sign and the unit string, which makes them printf formats. The humidity heading, "RELATIVE HUMIDITY (%)", contains a lone '%' that is not a valid format directive. It must never go through a formatter as the format string and should be printed literally.

The axis labels are fixed strings per unit, one pair for Celsius, one for Fahrenheit and one for humidity. The call site has to pick the pair that matches the current temperature unit. Tests should check that each heading expands correctly for both units. They should also check that the non-empty group titles per kind group number two, two and three, and that the table lines up with LiveAlarm order.